The test-support struct that describes the EXIF block a test picture should carry is named ExifSpec. The name should say that it holds the fields to write, so it becomes ExifFields. Every test that builds fake camera files must keep compiling and produce the same bytes as before.

This fixture builds a camera JPEG. It fills a testsupport::ExifSpec named spec with orientation 6, markFlag 0 and a 160 x 120 QuarterJpeg thumbnail. It passes that to BuildExifStructure, wraps the result with ExifApp1Data and inserts it as an 0xE1 segment. Once the support code takes ExifFields, with MakerNote and BuildExifStructure taking it as layout, this use breaks. I rename the type here and the local variable to fields, to match the other tests. I could add a type alias so the old name keeps working. I won't, because two names for one struct is the confusion I'm removing.

The field names and values stay the same, so the folder fixture and the picture bytes should not change. The callers that also need updating are the shooting-information WriteJpeg helper and versionInIfd0, plus StructureWith and the ExifData/ExifFile tests. After that I'll search the project for any remaining ExifSpec. No new test is needed. The existing suites passing unchanged is the check that only the name moved.